The energy evaluator sums the load potential and the element energies through a deferred-addition helper. The load terms are parked in a buffer sized to the unknowns plus the elements, and the element loops add a few at a time. This spreads one running sum across the evaluator, both element-loop interfaces and every law's implementation, and adds a per-evaluator buffer. That is a lot of machinery for a gain the code's own comment puts at about 12 of 160 microseconds per evaluation. The energy should be a plain running sum again, with bit-identical results in both one-thread and parallel passes.

Today serial_pass writes -(force[i] * xk) for each unknown into energy_terms_ during the node-table pass. It then wraps those terms in a ChainedSum and hands it to serial_elements. Each element pushes its energy and advances by ChainedSum::kPerElement, and finish() adds whatever remains. run_parts does the same for part 0 through a ChainedSum pointer passed to part_elements. The motivation was to overlap the load potential's chain of dependent additions with the element loop's divisions. The cost is a class, a buffer of nfree + nelem doubles allocated in the constructor, and interfaces in which every law has to know about push and advance.

I want to replace this with a running double. serial_elements takes f by value and returns it. part_elements takes a double* that part 0 reads at the start and writes back at the end. I could keep ChainedSum and just drop the deferral, but then the buffer and the push/advance protocol remain for nothing. Passing a plain double is the simplest interface the laws can implement. In LawEvaluator the add lambda then does f = f + lane(...). In part_elements, the first part keeps sum as a local double initialised from *f and captured by reference, because the lambda has to update it. The other captures stay by value, as the existing comment about registers wants.

The order of additions is unchanged: load terms in node and axis order starting from 0.0, then the elements in element order. The only difference is that the node pass now computes f - force[i]*xk instead of storing -(force[i]*xk) and adding it later. As the old comment itself notes, f - p and f + -(p) are the same bits in IEEE arithmetic, so the result does not move. Zero signs are not a concern either: both forms start from +0.0 and give +0.0 for a zero term. With no unknowns and no elements the sum simply stays 0.0, and no longer depends on a buffer sized with max(a.nfree, 0). The non-finite early return is untouched.

Beyond this header and LawEvaluator, the energy_terms_ member and its assign in the constructor go away. Both return f.finish() sites in serial_pass become return f. run_parts' compute lambda must capture f, and part 0 must now accumulate the load potential itself before entering its elements. The combination of the other parts' stored energies after part 0 still needs a look to make sure it continues from the returned f in element order. Any other EnergyEvaluator subclass, or a test double, overriding the two virtuals probably needs the new signatures as well.

A test should pin the energy, gradient and slope to exact bit equality with known values for a small mesh with loads and prescribed components, in both the serial and the parallel pass with several parts. It should also cover an empty-load or zero-unknown case and a non-finite x returning nullopt.